Bracket highlighting stops using bracket regions when the interval list grows past 10000 values. Even so, MatchSpecialWords still reserves and fills that oversized list, which costs time and memory for nothing on huge files. It should skip building it when it would go unused, and the limit should be stated in one place.

Today HighlightBrackets decides whether to use regions by checking that FBracketIntervals is non-empty and holds at most 10000 values, with the number written inline. MatchSpecialWords, when no block is open, reserves pp.TopIntervals.size() * 2 + 4 entries and pushes every top-level interval point, however many there are. Past the limit that work is thrown away. I will add a static constexpr MaxBracketIntervalValues to the class next to BracketIntervals() and use it in HighlightBrackets. MatchSpecialWords will return early when the projected count exceeds it. I also want a comment on the accessor explaining the x, y layout and that the list is empty when it would be too large.

An empty list already makes useRegions false, so HighlightBrackets behaves as it does now when the list is oversized. I still need to check whether FBracketIntervals is cleared before that return, or stale regions could remain. I should also check that nothing after the return in MatchSpecialWords is needed in that case. Tests should cover a count just at the limit and one just over it.